Decomposing a compound by name fails today when no path in the address tree leads to that name. The command reports "not-found" even when the operator gives every level from grade 2 to 6. The wizard handles this case on page 2: it proposes the first top-level node as the city, keeps the typed levels, and Finish creates whatever is missing. The command line should do the same when all five levels are given, and should still report not-found when any of them is missing.

Right now `Locate` asks `BasePath` for the compound's path. For a name found nowhere, that comes back `NotFound`, and `Locate` returns it as is. The level texts the caller passed are never used in that case, so a brand-new compound can't be placed from the command line. That differs from what the wizard does on page 2.

I'll add a private `NewPath(name, levels)`. `Locate` calls it only when the base lookup is `NotFound` and the reference is a `Name`, so an id that isn't found still fails as before. `NewPath` refuses unless `levels[2]` through `levels[PathLength]` are all present. Guessing the middle levels would write nodes nobody asked for. For grade 1 it takes the first row of `Statements::TopNodeName`, which matches the wizard's choice of city. It fills grades 2 onward from the levels and puts the compound name at `CompoundGrade`.

Part of this path, possibly all of it, may already exist. So I walk it with `FindByNames` from grade 1, exactly as the normal path does. A walk failure returns `Failed`. A level name shared by two children of one parent returns `Ambiguous` rather than picking one. `cellId` is set from `ids[CompoundGrade]` only when the walk got past the compound, so the commit creates whatever is missing. The header comment and the declaration need updating too.

The test should pin these points down:
- With grade 6 missing, the run reports not-found and writes nothing.
- A dry run counts the new path's nodes the same way the real run does.
- The real run builds the chain below the first top-level node with the given names.
- A second run by name alone finds that path and makes no new nodes.